vellora-dfe can only record a Ciência da Operação for an access key. It cannot send any other recipient manifestation, such as confirming, refusing or declaring a document unknown. Users want a `manifestar` command that takes keys the same way `ciencia` does, lets them choose the event, and accepts a justification where the event needs one. Then the whole manifestation workflow can be done from the tool.

Today DfeArguments has four commands: certificate, keys, newDocuments and ciencia. The only manifestation it can carry is the `ciencia` flag or the `ciencia` command, and the `--sim` comment speaks only of the Ciência. I am adding a `manifest` command, which CommandName maps to "manifestar". In ParseDfeArguments it goes in the same case as keys and ciencia, so it takes positional keys or a keys file and fails with "nenhuma chave foi dada" when it has neither. The event goes in an optional dfe::Manifestation, which comes from dfe/manifestation.h. I use an enum there and not a raw string so the parser rejects unknown `--evento` values early. The justification is stored already checked and trimmed. `--sim` now covers any manifestation, not just the Ciência.

Several things still need checking. The parser must require `--evento` for manifestar, and it probably must require a justification for the events that need one, such as refusal. It should reject `--evento` and `--justificativa` with other commands, and it should trim surrounding whitespace. RunManifestCommand needs an implementation and dispatch. Tests should pin the command name, a missing event, an unknown event, a justification trimmed to empty, the missing-keys error, and that ciencia still parses unchanged.